Reading a large layout is slow because every ordinary track is stepped sleeper by sleeper to check that its end position, direction and height stay finite. For most tracks the position is never in doubt: length, sleeper spacing and radii are ordinary values, and the start is reasonable. Only the heights still need checking, because the geometry pass after opening reads them (vertical roundings look at neighbouring segments). Loading should skip the planar stepping when it provably cannot overflow, keep the finiteness check where it can, and give bit-identical results in the drawing.

Today the segment computation has a boolean switch. With it set, points are collected; without it, only the end values XEnde, YEnde, WEnde, ZEnde and Rest are kept. Either way the loop advances x, y and w through the clothoid series, the arc chord, or the straight step, and advances z through the vertical rounding. LagePruefen sends every non-element track through the end-only path, and that path does the full planar stepping. Along the vertical rounding it also evaluates std::sin(phi/2) again on every step, even though nearly every step is exactly one sleeper spacing long.

I want a third mode that runs only the height part. I am turning the bool into a private enum, Rechenart, with Punkte, Ende and Hoehe. Inside the loop the planar branch is skipped when the mode is Hoehe, and after the loop only ZEnde is set before returning. The step size h and Rest still come from the same loop, so the heights stay bit for bit what a full pass gives. I also compute the half-angle sine for a full sleeper step once, guarded by the same |rv| ≤ 1e-12 test the loop uses, and use it whenever h == s. The value is identical, so the drawing checksum test should stay unchanged.

Skipping the position is only acceptable when I can say beforehand that it would come out finite. I am adding a per-segment predicate for that. It requires L to be 0 or within [1e-9, 1e15], the spacing to be finite and positive, and every relevant radius to be infinite or of magnitude within [1e-6, 1e30]. For a transition both end radii are checked; otherwise the arc radius from Kreisradius is checked. My argument is that no step is longer than the segment, that turning per step is bounded by step/radius or by the clothoid tangent angle, and that there are at most MaxSchwellenJeBogen + 2 steps. Under those bounds nothing nears overflow from a start within ±1e200. Returning false proves nothing; such a track just takes the existing end-value pass. The height is deliberately left out of the predicate because it is still computed and checked.

On the reading side, LagePruefen needs a track-level wrapper. It requires |XAnf| and |YAnf| ≤ 1e200 and a finite WAnf, then requires every segment to pass. Tracks that pass call HoeheBerechnen on each segment; the rest go to GleiseBearbeiten as before. I still need to confirm that the later geometry pass computes every track from its start and reads only Rest and the end heights of these tracks. If it reads XEnde or YEnde from the load pass anywhere, that would break.

Tests should pin down the corners of the bounds: the longest and shortest segment, the tightest and widest radii, arcs and clothoids in both directions, and starts at ±1e200. Each of these must report true and give finite end values with one step over the whole segment. Just beyond the bounds (radius 1e308 or 1e-7, length 1e16 or 1e-10) the predicate must report false. A radius-1e308 arc should also be shown to actually overflow, which justifies the limit. A drawing checksum on the benchmark module guards against any change to the points.